The simulated parallel adapters spell out their power-on state twice: once in the initialiser of the globals and again in simreset(). quon-sim never calls simreset(), so it relies on the first copy while the tests rely on the second, and the two can drift apart. The logical-port layer has the same problem: separate data and status address tables, each with a count that never changes, duplicated again in resetports(). I want each piece of default state written in exactly one place, with the status address always derived from the data address, so the two can never disagree.

Today simadapter, simbiosword and simdenyaccess get their values from initialisers, and simreset() rebuilds the same values by hand with loops over wire, stuck and forcevalue. Nothing ties the two together, so a change to one (a new field, a different inverted mask) silently leaves quon-sim and the tests with different power-on states. The port layer keeps outport and inport with outportcount and inportcount, even though inport[n] is always outport[n] + 1 and both counts always equal LOGICAL_PORTS. resetports() repeats 0x378, 0x379, 0x278 and 0x279.

For the simulator I make simreset() the single source and run it once during static initialisation through a namespace-scope constant, so the globals can be declared without initialisers. simreset() then assigns SimAdapter{SIM_BASE0} and SimAdapter{SIM_BASE1}. That only works if the SimAdapter declaration carries default member initialisers for the identity wire map, the -1 stuck entries and SIM_CONTROL_INVERTED, so the header needs that change too. I pin the adapter count with a static_assert, because the two explicit assignments assume exactly two. Static order is fine within this file: the globals are zero-initialised before any dynamic initialisation, and the globals are defined before the constant that calls simreset(). Code in another translation unit that reads this state during its own static initialisation could still see zeros. That probably does not happen, but it needs a look.

For ports I use one struct holding only the data addresses, defaulting to 0x378 and 0x278. The status address becomes data + 1 and the control address follows it. Bounds checks use LOGICAL_PORTS directly. locateport() writes only the data entry, and resetports() assigns a default-constructed struct. The locate test drops its expected status address and checks that logical port 1 stays at 0x278. A simulator test should confirm that the state seen before any explicit simreset() matches the state after one.